System native calls are hard-wired into the machine's dispatch switch as VirtualMachine members. System 9, which makes a DateTime of the current time, needs to run as an ordinary row in the system group's table, like the other system functions. That keeps it working once the system group stops being dispatched through the legacy switch.

Today currentDateTimeNative is a member of VirtualMachine. It builds a NativeCall from *this, reads the zone with call.integer() and allocates the new DateTime cell directly on the machine's heap. The system group is moving to a table whose handlers have the signature (NativeCall&, TInt32), called from callNative through findNative. A member function that reaches the heap directly does not fit that shape. So I am turning it into a free function, answerCurrentDateTime, that gets the heap through call.heap(), and declaring it in DateTimeFamilies.h so the system table can list it as function 9. I keep it in the DateTime file rather than the system file because it depends on Kestro::DateTime and GC_CODE_DATETIME. The handler ignores its constant argument.

NativeCall now takes a group number, so dateTimeNative has to pass 29 as well. The removed member declaration probably still needs to go from the VirtualMachine header. A test should call system function 9 with zone 0 and with zone 1, and check that the answer is a fresh cell holding a DateTime near the current time.